A connection request should only count when it comes from the listening element. At present nothing guarantees or tests that a request reported on an element that is not listening, such as the one whose client has just been served, is left alone. If it is not ignored, the operator could lose the last client's commands from the input panel, or a spurious connection could start.

Today `Listener` queues each request as a `Request` that carries both the element index and the request id. Only the id is ever used: `acceptOn` passes `request.id` to `sockets.accept` and picks the connection element itself from the shared count, so the index is dead weight. I am reducing `m_waiting`, `serve` and `acceptOn` to a plain `std::int32_t` request id. That makes it clear that nothing downstream depends on which element reported the request. Whether `onConnectionRequest` already rejects a non-listening index near its top still needs a look. The behaviour I want pinned down is that such a request changes nothing.

The new test runs one client on element 1 through the script "a\r\n" with "show run\r\n" as input. It then fires `onConnectionRequest(1, 77)`. It checks that the input panel still holds "show run\r\n", that `shared.connectionIndex` stays at 1, and that the last socket call is still "close 1", so no create or accept followed. The "first of the run" row in `connectionIndex_data` goes, because other tests already cover a first connection landing on element 1. Alongside this, `recordChunk` moves into an anonymous namespace because it is only used internally. The end-to-end test restricts the runtime directory's permissions to the owner.